Two benchmark programs, userlist and chrono, each carry their own copy of a timer-based meter that records the largest gap between firings of a 1 ms GUI-thread timer. The copies have drifted apart in one quiet way: whether a gap still open when measuring begins counts from the last firing or from the moment measuring starts. One shared meter should replace both copies, with each benchmark choosing its behaviour explicitly. Both benchmarks must report the same figures as they do today.

Both copies start a precise 1 ms QTimer, take the time on each firing and, while open, keep the largest difference from the previous firing. end() calls fired() once more, so a stretch still blocked at the end is counted. The only difference is how m_last is set. The userlist copy sets m_last in the constructor and leaves it alone in begin(). A gap that opened before begin() is therefore measured from the last real firing, so a block that straddles the start is seen whole. The chrono copy resets m_last to now in begin(), so the first gap is measured from begin(). Each choice is probably deliberate for its own benchmark, so I will not make one of them the rule for both.

I am moving the class into a shared GapMeter.h. Its constructor takes a GapMeter::Start value, either AtLastFiring or AtBegin, that picks between the two behaviours. userlist passes AtLastFiring and chrono passes AtBegin, so each keeps the behaviour it has now. An enum makes each call site say which one it uses. The alternatives are a bool flag or two near-identical classes, and neither reads as clearly. Both programs need the new include. The Qt includes in each program that only the old class used probably need a look. The build also has to find the header. A test should pin down the difference between the two modes. Block the event loop across begin(): in AtLastFiring mode the reported gap includes the time before begin(), and in AtBegin mode it starts at begin(). In both modes end() must still count a gap that is open when it is called.